When `params write` lists the planned changes before writing, a dangerous value does not stand out. Setting the rated current to 0, for example, stops the relay from starting the motor. Each such line should carry a clear warning, matching what the GUI dialog marks, so the user sees the risk before agreeing.

Today `runWrite` prints each planned register as its number, name, the old value with unit, an arrow and the new value with unit. Nothing says what the new value does to the motor. The GUI side now classifies each change with a `WriteRisk`, probably computed in a shared write plan. So the CLI should reuse that classification instead of keeping its own list of dangerous registers. I'll add a `riskWarning` that maps each risk kind to a short English suffix, with `None` giving an empty string. It gets appended to the plan line after the new value. The JSON path stays unaffected because those lines print only when not in json mode.

The test extends the existing write scenario. After the first write leaves 152 at 40, I change the file to `152=0` and run with `--yes`. I pin down that the run exits 0 and that the output contains ": 40 A -> 0 A  ** WARNING: rated current 0, the relay will not start the motor" followed by a newline. That confirms the run with the marked value still exits 0, though the test does not read 152 back from the relay.